The proposed play-list name for a file comes from its ID3v2 artist and album as the tag class reads them. This means Unicode texts, such as UTF-16 or UTF-8 frames, can come out garbled. The name should decode those texts by their encoding whenever the user's Read Unicode option is on. It should keep today's reading when that option is off.

Today PlayListNameOfFile loads a TID3v2 and passes tag.Artist() and tag.Album() through DecodeText. That reads frames the way the tag class does, ignoring each frame's encoding byte. A UTF-16 or UTF-8 artist therefore gives a wrong proposed file name in the play-list dialog. The editor already has an encoding-aware reader, LoadID3v2Text, which fills a TID3v2Text. So when readUnicode is set I branch to that reader and use its Artist and Album directly. Otherwise the old path stays as it is. I give the parameter a default of true, and TPlayList::Create passes the form's ReadUnicode option. AlbumTitleOfFile gets the same treatment so renaming and play lists agree.

The outcomes stay the same in both branches. A file that is not a regular file or cannot be read gives none. A file without a tag gives "PlayList". Empty artist and album still produce the bracketed name, and "/" still becomes "_". A test should pin down a UTF-16 artist decoding correctly with readUnicode on, and the legacy result with it off.